The middleware thread test fixture changes the process working directory into its scratch directory and never changes it back. It then deletes that directory, so the process is left sitting in a directory that no longer exists. Later tests in the same binary then run relative to a vanished cwd. The fixture should return to the previous directory before removing its scratch directory. It should also follow the shared test-support layout the other suites are moving to.

Right now `JoinedThread` starts the execution manager in `dir_`, waits for "Serving", and then calls `std::filesystem::current_path(dir_)`. That way the middleware thread finds its config files there. On teardown it restores `std::cout`, resets the emulator and the manager, and calls `remove_all(dir_)`. The old working directory is never saved or put back. Every later test in the process runs from a deleted directory, and any relative path resolves against nothing. The other suites are switching to a shared RAII `testing_support::WorkingDirectory` in tests/support, and I'll use the same here. I hold it as a `std::optional` member and emplace it at the point where the chdir happens now. The chdir comes only after the manager has been started in the directory, so a plain member constructed at fixture construction would be too early. In teardown I reset it explicitly just before `remove_all`, so we leave the directory before it goes.

The includes also move with the reorganisation. `childprocess.h` now comes from tests/support, and `emulatorstate.h` moves from scene/ to state/. I need `<optional>` too. A check worth having is that the cwd after fixture teardown equals the cwd before setup.